Subject detection runs on the UI thread. The first time a photo is entered in subject mode, or the first time a handle is dragged, the window freezes while corners or snap targets are searched. I want the search to run in the background, so the window stays responsive. Corners should move into place when the search finishes, unless the user has already moved them.

This file's turn and source-change paths clear the cached detection with forgetDetection. That only resets detected_ and snapTargets_, so the next call to detectedSubject recomputes synchronously under a busy cursor, and snapTargets without one, on the GUI thread. Those caches and helpers are going away. A TCornerFinder member now owns the search, and snapping just asks it for SnapTargets when they are ready. So in finishTurn and finishSourceChange the right call is restartDetection. It drops any pending waitingCorners_, then starts the finder on the new pixels, or calls Forget when there are none. Starting eagerly here means the result is probably ready by the time the user needs it. I prefer that to starting the search lazily on first use.

Edge cases: a turn or mirror must cancel waiting corners, because corners found on the old orientation would land wrongly. startNewPicture needs the same swap to restartDetection. Tests have to wait for the finder to stop being Busy before checking handle positions. They should also pin down two things. First, corners placed during the search are replaced by the found corners. Second, handles the user moved in the meantime stay where they are.